When message retrieval presents painted windows on the overdue timer while the queue stays busy, a newly shown top-level window whose first WM_PAINT is still pending can reach the screen as a blank picture. That shows up as a flash of an empty window. Overdue presents should hold such a window back until it has been painted once.

Today PresentIfOverdue calls PresentAll once PresentIntervalMs has passed since LastPresent. PresentAll pushes every top-level surface that is dirty and shown or WS_VISIBLE. A window that was just shown is dirty but has not had its first paint yet, so its surface is still empty, and that empty picture gets presented. I want the forced, timer-driven present to skip a surface that has never been presented while a paint for it is still queued. I check this with FindPaintIn on the window's thread. Once the window has been presented, later overdue presents go through as before, so a busy queue still cannot starve windows that were already on screen.

I add a Presented flag to TTopLevelSurface and set it after B.Present. PresentAll itself keeps its current behaviour, because explicit callers want everything pushed. So I move the loop into a PresentTopLevels(bool) helper and give it a wait-for-first-paint mode.

A skipped surface keeps its dirty state, since the skip happens before Dirty is cleared. If no paint is pending, the window is presented even though Presented is still false, so it cannot hang forever.

A test should show a window under a never-empty queue and confirm that nothing is presented until its WM_PAINT runs, and that it is presented right after.